Every connect deletes all birthday entries from the calendar table and writes them again. This happens even when nothing about the employees has changed. As a result, every entry gets a new time of change on each connect, and anything that syncs or watches the calendar sees all birthdays as modified. What is wanted is for a connect to leave an unchanged birthday entry untouched, with its original time of change. An entry should be written anew only when it differs from what would be written now. That covers a renamed employee, a birthday that has passed, an employee taken off the birthday calendar, or an entry someone edited by hand.

Today the block in kalkalletermine first runs a blanket DELETE of every row of TermineNeu whose Geburtstag is not false. It then checks GeburtstageKalender in sysdat, and if that is set, it inserts one fresh entry per employee from GeburtsdatenNeuP. The subject, the 07:00 to 07:15 slot and the other columns are all computed in SQL. LastModificationTime is set to the current second from Clock::now(). Because the delete never looks at what it removes, every connect rewrites every birthday with a new timestamp.

I want the decision made in the database rather than by reading rows into C++. So I lift the SELECT out of the INSERT and into a reusable "desired" subquery. It needs column aliases named after the TermineNeu columns so it can be compared column by column. The modified time becomes its own aliased column. It takes part in the insert but not in the comparison. The wanted flag is read once before the delete, because the delete now depends on it. When the birthday calendar is off, the old unconditional delete stays as it is.

When the calendar is on, a stored birthday entry survives only if the desired set has a row with the same UID whose columns all equal the stored ones. Every written column other than the time of change is compared with a null-safe equality: IS NOT DISTINCT FROM on PostgreSQL and IS on SQLite. A plain equals would drop every entry with a NULL Kundennummer. That alone isn't enough, because a hand edit to a column the connect never writes, such as Quelle, would go unnoticed. So I walk the Schema definition of TermineNeu and require every other column, except LastModificationTime, to be NULL, as it is on a freshly written entry. The insert then writes only those desired rows whose UID has no birthday entry left. Survivors are skipped, and replaced or new ones are written with the current time.

The two engines get different delete shapes. On PostgreSQL a correlated NOT EXISTS against the derived table plans as an anti-join. On SQLite a correlated subquery over a derived table would likely be re-evaluated per row. I use UID NOT IN over a join of the desired rows to TermineNeu by UID instead, so SQLite walks the desired entries and looks each one up by key. The parameters now appear twice and in different positions. The delete binds false first and then the five desired parameters. The insert binds the five first and the trailing false of its NOT EXISTS after them. I have to keep that ordering straight.

Edge cases: entries that are no longer desired still go, because nothing in the desired set matches them. That covers GebKal switched off, or day being NULL. A passed birthday changes Beginn, so the comparison fails and the entry is rewritten. The whole thing stays in one transaction, as before. The comparison relies on storedDateTime producing exactly what is stored. If it ever differs in type or format, the rows would simply be rewritten each time, which is still correct, just wasteful. Any column added to TermineNeu later is covered automatically through Schema.

A test should run the connect upkeep twice with the clock an hour apart and check that the entries and their times of change are identical. It should then rename one employee, take one off GebKal, set Quelle on one entry, alter the Betreff of another, and move the clock past one birthday. After that connect, the hidden employee's entry should be gone. The renamed, Quelle-edited and Betreff-edited entries should carry the new time, and the untouched one should keep its old time. The test should run on both engines.